The calibration-stream seed set covers hand-built calibrations, such as one that has no torso model, but it has nothing that the feature extractor itself saved. A fuzzer or reader test that starts from these seeds therefore never begins with a real saved calibration: the bytes a calibrated user produces, with body dimensions and a default torso model. I want the seed generator to also write one calibration exactly as the extractor saves it. That gives the stream parser a realistic starting input.

CalibrationStreamSeeds currently builds its seeds by hand. It fills in a calibration structure, turns off torsoModel.valid for the "no-torso-model" case, and calls seed for each. None of these bytes comes from FeatureExtractor::SaveCalibration. So the extractor's own layout of body parameters plus torso model, in the form a real user would save it, is not among the seeds. I can get it by constructing a FeatureExtractor and asking it to save.

The extractor's constructor needs a MultiResDepthMapContainer and a FeatureExtractorSharedData. The other pointers can probably be null, because I don't run any frames. I set the body from a height of 1750 and give it explicit default torso width and front and back radii. From that I build a TorsoFitting and let TorsoModelCreator::InitializeDefaultTorsoModel produce the torso model, using the extractor's user info. This gives the same model the extractor falls back to, which is better than anything I could fabricate. I set an 80 mm implicit surface cell so the saved grid stays small enough for a seed, then call ComputeImplicitSurface(40). SaveCalibration refuses an uncalibrated user, so I mark calibrationInfo.calibrated. The seed is written only if the save succeeds, so a refusal gives no seed instead of an empty file.

This needs includes for FeatureExtractor, TorsoFitting and TorsoModelCreator. The seed is worth having only if LoadCalibration accepts it again. A round-trip test of save then load, with body parameters becoming final, probably belongs in the extractor's calibration tests.